In the image-size test, the `if` that checks the error message when the status is "ERROR" has an unbraced body spanning several lines. That is easy to misread and breaks the brace-everything style the tests follow. The wanted outcome is the same checks with the conditional body clearly delimited.

In SizeChoosesTheModelAndIsSentUnchanged, each case runs ParlyImageGen and checks the status variable. Only when `c.status` is "ERROR" does it compare `rig.LastError()` with the long "Image generation error (400)…" message. That comparison is a single EXPECT_EQ statement, but it wraps over three lines and has no braces. The next line, the `Sim::Body(-1)` check, looks at a glance like part of the conditional even though it runs for every case. A style checker that requires braces on multi-line bodies probably flags this too.

The fix is to wrap the conditional EXPECT_EQ in braces. I prefer that to folding the message into a shorter expression or restructuring the case table, because behaviour stays exactly the same: the error text is checked only for ERROR cases, and the request body is still checked for every case. Nothing else has to change, and no new test is needed because the assertions are unchanged.